The station settings window for the yard history server has no place to name the server's certificate, so a station cannot check that it is talking to the right server before it logs in. An administrator needs to be able to give each station a certificate file in this window, either by typing a path or by picking the file. It should be saved with the other server settings and shown again when the window reopens. 测试连接 should then confirm that the server matched that certificate, or say why it did not.

Today the window has line edits for host, port, database, user and station name, plus a note explaining that the password lives in the user's .pgpass file. settings() builds a ServerSettings from the trimmed fields. testConnection disables the button and runs testServerConnection on settings() through QtConcurrent. showTestResult then shows either a fixed success sentence or the failure text. Nothing in the window mentions a certificate, so the TLS side of the connection cannot be set here.

ServerSettings is gaining a certificate member, written under history_server/certificate, and a usesTls() query. The window has to expose that member. I'm adding a serverCertificate line edit and a 选择… button (objectName chooseCertificate) in a horizontal row inside the form, labelled 服务器证书. The line edit shows the stored path with QDir::toNativeSeparators, so a Windows clerk sees backslashes. settings() converts the text back with fromNativeSeparators, so the file keeps one form on every platform. I'm also extending the note to say that the administrator supplies the certificate and that the password is not sent if the server does not match it.

For picking the file, the obvious approach is to call QFileDialog::getOpenFileName directly from the slot. A modal native dialog can't be driven from a test, though. So I'm keeping the chooser behind a member, m_chooseFile. It is initialised to a small free function that opens the dialog with a certificate filter (*.crt *.pem *.cer) and an all-files option, starting from the current text. The test can replace it with one that returns a fixed path. chooseCertificate calls it and only overwrites the field when the result is non-empty. Cancelling the dialog leaves whatever was typed.

The test result needs a second look. The test runs in the background, and the user can edit fields while it runs. If showTestResult re-read settings() to decide what to say, it could describe settings that were never tested. So testConnection stores a copy in m_testedSettings and passes that copy to the worker. showTestResult then checks m_testedSettings.usesTls() and, on success, puts 服务器的证书与设置中的相符； in front of the usual sentence. A plain connection with no certificate keeps its old wording. Failure text still comes straight from testServerConnection, which probably has to name certificate mismatches itself. That still needs a look.

The test name also says the certificate can be "found beside the file": an administrator may drop the certificate next to the settings file and write only its name. The window stores the text as given, so resolving a bare name is probably done when the settings are read or when the connection is made, not in this dialog. I'll check where that happens rather than resolve it here, because the field should keep showing what the administrator wrote.

Tests should pin several things. A certificate path round-trips through writeServerSettings and readServerSettings and appears under the documented key. Pressing chooseCertificate with a stubbed chooser fills the field, and saving writes that path. A stub that returns an empty string leaves the field unchanged. A bare file name placed beside the settings file is picked up. On the server side, the yard server test should connect over TLS with a certificate and still deliver postings.